The strip run object does too much. It owns the run-wide state (the stripped output buffer, the trace log, the options in FLAG) and also the per-walk segment primitives with their per-walk results: damage found, whether a skip ran past the end. Tests and the benchmark reach into the public buffer and log fields directly, even writing junk into the buffer to fake a former file. I want the segment walk to be its own piece working over a run. The run's output and trace should be reached only through accessors, so each file's walk starts clean and per-walk results are not mixed into run state.

Today TStripRun carries ReadJpeg, SkipSegment, WriteSegment, WriteJFIF and WriteCOM as members. It also holds Damage() and SkippedPastEnd(), and it exposes StripJpeg and TraceLog as public fields. The tests in this file build a TWalk over some input. They call walk.run.SkipSegment or walk.run.WriteSegment on walk.Src, then check StripJpeg.Size() and Damage() on the same run object. So the walk's findings and the run's output sit in one place, and anything can change the buffer or log from outside.

The cause is that two lifetimes are mixed. Damage and "skipped past end" belong to one walk over one file. The output buffer and trace belong to the run, which AnalyzeExif uses file after file. Because the fields are public, tests fake state such as a former file's bytes by writing "old" into StripJpeg, instead of showing that AnalyzeExif resets things itself. The driver test also clears TraceLog by hand before each analyze, which probably means the reset is not AnalyzeExif's job today.

I plan to put the walk primitives and their per-walk results on a separate steps object, ExifData::TWalkSteps, built over a run. It writes into the run's output and trace. The run keeps the buffer and log and hands them out through Stripped() and Trace(). I could just make the fields private and add getters on TStripRun. But that would leave Damage and SkippedPastEnd on the run, living across files, which is the real tangle. A fresh steps object per walk makes "per walk" hold by how the code is built. The benchmark shows the pattern: it builds a TWalkSteps from run for each ReadJpeg. It still clears Stripped() and Trace() between iterations, so the accessors must return mutable references.

For this file, the TWalk fixture needs a steps member beside run, built over that run. Each call to SkipSegment or WriteSegment moves to walk.steps, and so do the Damage() and SkippedPastEnd() checks. Output size checks move to walk.run.Stripped().Size(). The other tests need the same changes: ReadJpeg tests, WriteJFIF and WriteCOM, and the benchmark. The AnalyzeExif tests should stop writing into the buffer by hand. They should analyze an earlier file first and expect the later result to show none of it. For that to pass, AnalyzeExif probably has to clear its own trace and output at the start, which I still need to check. It is also why the driver's manual TraceLog.clear() can go.

The edge cases stay exactly as the tests have them. For lengths 2, 3 and 65535, a skip from position 4 ends at 6, 7 and 6 + 65533 with nothing written and no damage. Short lengths 0 and 1 report ShortLength and end at 6. A segment ending exactly at the input's end is copied, and one byte more throws EStreamReadError. When the marker sits three bytes before the end and the length field is cut off, WriteSegment throws. SkipSegment instead sets SkippedPastEnd, leaves the position at or beyond Size(), and writes nothing.

The tests should pin that none of these results change: positions, copied bytes and damage codes. They should also pin where each thing is read from now. Damage and skipped-past-end come from the steps object, and output comes from the run's accessor. That way a walk's result cannot quietly slide back into run-wide state.